When seats are handed out, a winning quotient gets its seat number as a mark, but the mark does not reliably read as belonging to that quotient. It can end up nearer the next party's number than its own, and a number that would fit whole may get cut short to make room. A winning quotient should read as it would on paper: the number whole wherever it fits, and its seat number raised just after it, inside its own row, closer to it than to the neighbouring column. Very large values in exponent form should keep their exponent. At the window's normal size, every seat in the textbook example should show its mark.

The quotient lists draw each row through a RowDelegate, and a row carries its seat marks under QuotientModel::markRole, with QuotientModel::wonSeat giving the seat number. Where the mark lands is probably not tied to the end of the number's text. In a wide column that leaves it floating toward the next list, so a reader's eye pairs it with the wrong party. Elision and marks also compete for the same width, so a number that fits on its own can lose digits.

I want the number and its mark laid out as one unit: the text first, elided only when it really does not fit, then the mark right after the text's measured width, raised above the row's middle. If the mark cannot fit, I drop it rather than squeeze the number. The delegate should compute this in one place, a layoutRow call that returns the text, its rect and measured width, the mark string and its rect. Painting uses that result, and so can a test. I could instead check the placement only by scanning pixels, or recompute the geometry inside the test. Pixel checks alone cannot say which number a mark sits next to, and a second copy of the geometry would drift from the real one. So the test asks the delegate for its layout and then confirms with a grab that ink really appears where the layout says the mark is.

There are several edge cases. Seven-digit votes with 20 seats make long numbers in narrow columns, where a mark may have to go. Exponent values such as 6.17283945E+299 must keep the exponent when elided, so the shown text has to end with the part from the E onward. A tie case exercises rows that carry a mark whose wonSeat may be zero, so the test accepts a mark string that starts with the seat number or a seat number of zero. The default example of 58125, 45871 and so on with 7 seats is the paper case: at 100% zoom every seat must show its mark, while other zoom levels and data may drop marks. Rows below the visible area need scrollTo before measuring, and the grab has to be scaled by devicePixelRatio before I look for ink.

The test types the votes, picks the seat count by clicking row seats − 1 in List3, presses enter, and presses the next-seat command once per seat. Then it walks every marked row after the first in every party. For each one it checks several things. If the whole number's horizontalAdvance fits the text rect, the shown text equals it. The text width never exceeds the text rect. The mark starts at or after the text's end. The mark stays within the option rect's right edge, and its centre sits above the row's centre. Its gap to its own number is smaller than the distance from the mark's right end to the next list's number, taken as that row's left edge plus 3 px and mapped into form coordinates. Finally there is at least one dark pixel, gray below 128, inside the mark rect. In all, the marked rows must number at least the seat count.

RowLayout and layoutRow have to be reachable from the test, and the painting code has to draw from the same layout. The test builds its QStyleOptionViewItem from the viewport with the list's font and metrics, so the delegate must not rely on state that only exists during a real paint.

The test also slot-declares the data function next to the test. It sits beside longNumbersAreElided because it shares that test's helpers and leaves elision behaviour as it is.